When a command is given an argument of the wrong type, for example `data` as a number instead of a string or a byte array, the error still claims the required key is missing. That misleads callers. The error should name the argument and say what was expected, and it should still report "missing" only when the key is truly absent.

In the fs write handlers, the check for `data` rejects two cases together: the key is absent, or it is present but not a string (for the text write) or not an array (for `write_file`). Both cases return `inv.missing_key_text("data")`, which says the command is missing the required key. So a caller who sends the key with the wrong type is told it is absent. `Invocation::channel` already builds a separate "invalid args `key` for command `command`: cause" message. I plan to move that format into a shared `arg_error(key, cause)` on `Invocation`. It falls back to the missing-key text when `args` is not an object or has no such key. Callers then keep their single combined condition, and the helper sorts out which message applies.

Here the causes are "expected a string" and "expected an array of bytes". The same swap probably belongs in the path, sql, handle and http modules, so the wording stays consistent. Tests should check three things for each write command. An absent `data` still gives the missing-key text. A `data` of the wrong type gives the invalid-args text with the stated cause. A non-object `args` falls back to the missing-key text.